Every message the client delivers copies its module's whole handler before calling it, only so that a handler can withdraw its own registration mid-call. I want delivery to stop copying the handler per message, while a self-withdrawing handler still runs to completion. Plugins should see only registration.

Right now `Deliver` reads the frame, takes the handler from `ModuleDispatcher.Find` by value, and calls that copy. The copy exists because `WithdrawModule` may erase the registration while the handler runs. It works, but it pays for copying a `zor::Function` and its captures on every message. Calling the stored handler by reference would be wrong: the handler would be destroyed under its own call.

I'll give the dispatcher its own map holding `std::shared_ptr<const ModuleHandler>`. Its dispatch then copies only the shared pointer, which keeps the handler alive across a withdrawal. A null message or an unknown module returns false. `Find` changes to return a pointer or null. So `WithdrawModule` must check for null before comparing with the caller's handler, and `HasModule` compares against nullptr. Tests should check four things. A handler that withdraws itself mid-call finishes and `Deliver` returns true, and later deliveries for that module return false. Withdrawing with a different handler fails. The first registration still wins.